When I save a configuration that was opened from a file, the Save dialog suggests a name built from the connected unit's name and serial. That is wrong when the file belongs to another unit. The suggestion should keep the opened file's own name. A unit-based name should be suggested only when there is no file behind the configuration, such as a download or a configuration started from scratch.

Today saveStart builds the suggested name first from the unit's serial, written as "name_serial" plus kSuffix, or the serial alone when the name is empty. It falls back to the file name of ConfigFilePath only when the serial is empty. So whenever a unit is connected, its identity overrides the name of the file the user actually opened, even if that file describes a different unit. That file is probably being edited to be kept as is, and renaming it by default risks overwriting or confusing files.

The fix is to swap the precedence: if ConfigFilePath is set, suggest its file name; otherwise use the unit-based name. When both are empty, the name stays empty, and the last folder still prefixes whichever name is chosen. This relies on ConfigFilePath being cleared when a download or a new configuration begins, which I still need to check. A test should connect a unit with a serial, open a file with a different name, and expect the suggestion to keep that file's name. With no file loaded, it should expect "name_serial" plus the suffix.